The match scores report takes its event, scoring method and team-of-8 flag from whatever event the store currently has selected, not from the scope it is asked to print. If the caller hands it a scope for a different event, or the current event changes during a run, the header, scoring line and table layout belong to the wrong event. The report should depend only on the scope it is given. Sibling reports such as travellers and cross-tables need the same, so several events can be reported reliably.

Right now `MatchScoresPrinter::Section` reads the event through `program_.store.Events(program_.store.CurrentEvent())`. It sets `method_` from that record's `ScoringMethod` and sets `team_of_8_` from `MethodOf(event)`. `ReportMatchScores` does the same lookup once at the top. Inside the `ForEachSession` callback it looks the current event up again to feed `ScopePositions`. `ScoringLine` also gets that global record. `SessionPass` already carries a `scope` pointer to the scoring scope, and `MatchReportScope` has a `scoring` member. The global lookup is therefore redundant, and it is wrong whenever the scope and the current event differ.

I plan to route everything through the scope. The event comes from `pass.scope->Event()` in the printer and from `scope.scoring.Event()` at the top level. The method comes from `pass.scope->method`, and `team_of_8_` is derived by casting that int to `ScoringMethod`. `ScoringLine` takes the scope itself rather than an `EventRecord`. That way it can ask the scope whether IMPs convert to VPs, as `ResultsAreVPs` and `ResultText` now do elsewhere. I'm not caching the event in the printer's constructor because each pass carries its own scope. Reading it per pass keeps the session loop honest. One thing I can't settle from this file: the scope's `method` might differ from the record's `ScoringMethod` for a component section of a control event. I probably want the scope's value, but it needs a check. `ScoringLine`'s signature has to change wherever it is defined, and other callers need updating too.

A test should build a scope for an event that is not the store's current event and print match scores. It should pin down that the header, scoring line and team-of-8 layout follow the scope. It should also check that the positions chosen match that event's sections, whatever `CurrentEvent()` returns.